Opening an IPDB or xdb file still accepts several kinds of damage, which only show up at look-up time, or never. For IPDB these are: a node count off by one, an IP version of 0, no fields, a last record longer than the file, a tree pointer into the middle of a record, and a node pointing back up the tree. For xdb, a vector index row can start past the last segment. Opening such a file should fail with a database error that names the file, so bad data is caught once, up front, instead of producing wrong places or loops.

At present `CheckTree` in the IPDB reader checks only rough bounds. The node count must be non-zero, and eight bytes per node plus two must fit in the tree region. Every record child must begin at or before a computed `lastStart`. A record's length is checked only when `Record` reads it. The comment says this is deliberate: reading every length at open time would visit the records in the tree's order, with a cache miss each time. As a result, a record whose length runs past the end opens cleanly and throws only inside `Find`. A pointer that lands two bytes into a record's text goes unnoticed. A child equal to its own node, such as the root's second child set to 0, goes unnoticed too, and a descent could cycle on it.

The cache-miss concern goes away if the records are walked in file order rather than tree order. I plan to add `RecordStarts(first)`. It steps from the first record the tree points at to the end of the data, reading each 2-byte length and marking each start in a bit vector. If the chain does not end exactly at the data's end, the file is damaged. A length whose two bytes would run past the end is damaged too. `CheckTree` then checks each child against a single bit. I start from the lowest record offset any child names, not from offset zero, because a writer may put something before the first record. A node count that is off by one shifts where the data region begins. Most likely the chain then breaks, or the pointers no longer line up with starts, which is what the new `IpdbOneNodeMore`, `IpdbOneNodeLess` and `IpdbOneNode` cases are meant to show. Once every start is proven at open time, the old `+ 2` slack in the fit check is no longer needed.

Loops are rejected by requiring every child that is a node to have a higher index than its parent. That is an assumption about writer order, and it needs checking against real files. A self-loop and any cycle both break it.

The metadata needs three more checks. `ip_version` must be between 1 and 3, the field list must not be empty, and `languageColumn_` must fall inside fields times languages. Without these, an empty field list probably leads to indexing with no bounds later.

For xdb, `CheckVectorIndex` lets a row's start sit anywhere up to `end`, and `end` can go up to `last + segmentSize_`. A row whose start and end both sit one segment past the last therefore passes. The comment in the new test says a look-up in that empty block would count backwards from it. Requiring `start <= header_.last` closes this, while the end may still sit one segment past the block's last segment, as the maker writes it.

For tests, I will add mutators that rewrite the IPDB JSON header with nlohmann::json and re-emit its 4-byte length. There will also be cases that lengthen the last record by one, point the root's first child at the last byte of the data, zero the root's second child, and move a vector row past the last segment. Each mutator is added to the `DamagedFile` parameter list, which probably expects opening to fail. The existing long-record test has to change: it should now expect `OpenPlaceReader` itself to throw a `DatabaseError` naming the path, not `Find`. I should also check that `IpdbLastRecordLong` and `IpdbPointerAtLastByte` fail during the chain walk and not earlier, for example on the announced-size check, so they really exercise the new code.